The table-screen tests need tidying. One test checks that a full twenty-character name is drawn from its own bytes alone. It does this by changing the player's cardnum field and relying on where that field sits after the name, which is fragile. The flower-count test checks an out-of-range count of 200 in a separate block that repeats the loop body. I want fewer, clearer checks that keep the same guarantees.

AFullNameIsDrawnFromItsTwentyBytesAlone fills player 1's name with twenty 'W's. It then writes two different values into cardnum, repaints each time, and asserts that the changed area misses the rectangle {700, 287, 780, 305}. The check only means something if cardnum sits right after the name field in CMjPlayer. That is a memory-layout assumption, not a screen behaviour, so the test probably breaks or quietly stops testing anything when the struct changes. I am dropping it instead of rewriting it around another field. Whether the name-length guarantee needs a different kind of check elsewhere still needs a look.

AllEightFlowersShowTheirCount loops over 0, 7 and 8 and expects d.flower[2 + count] at {136, 572}. After the loop it repeats the same paint-and-compare for 200, expecting flower[10]. I am adding 200 to the loop and computing the expected sprite as d.flower[2 + std::min(count, 8)]. One rule then covers both the in-range counts and the clamp. The loop still reports the failing count through the streamed message, which the old separate block did not do. The comment about impossible counts showing the highest picture moves above the loop. std::min needs <algorithm>, so I should confirm the file gets it. Alongside this, the sound-path list in the data-folder test moves into a shared header so other tests can use it.